When a background context pushes a batch of new objects that link to a heavily used to-many target, such as a popular tag, the parent slows down. Each link searches the tag's whole inverse list. Applying the batch should avoid that search and still join each new object exactly once.

In applyChildChanges, each inserted record that is not already registered gets a fresh object from createObject, and all of its relationship slots are marked loaded. The join loop then calls linkMany with primary false. linkMany first checks whether the source's own toMany list already contains the target, which is cheap for a new case with a few tags. It then calls target->rawAddMember(inverse, this), and rawAddMember runs contains over the tag's inverse list. For a tag with thousands of cases this is a linear scan per join, so the whole batch costs roughly quadratic time.

If the source object was created by this same batch, the tag's list cannot hold it unless the source's own list holds the tag. linkMany's early return has already ruled that out, but only when the source slot is loaded. So I collect the objects created in this call in a set and pass sourceIsNew to linkMany. linkMany then passes knownAbsent to the inverse rawAddMember only when sourceIsNew and s.loaded are both true. Both new parameters default to false, so other callers keep the full check. I prefer this to changing the list type, which would touch far more code.

A test should have a child add, remove, add and add again the same popular tag on a new case. It should then check that the parent's tag lists that case once, that the tag's count is right, and that a fresh stack reads the same count of cases.